The admin tool's selftest does not catch three Oracle installation mistakes that break the program quietly. If a badge number column is CHAR instead of the VARCHAR2 the central script defines, no badge is ever found. If a booking column is sized in bytes in an AL32UTF8 database, multi-byte values can overflow it. If OPEN_CURSORS is set below what the program's prepared statements need, it runs out of cursors. The selftest on Oracle should report each of these on the line of the check it belongs to and say what the program will then do. It should also run the parameter-array check on Oracle as it already does on PostgreSQL.

Today the selftest prints a fixed sequence of named checks: connection, server time, the table checks for KVSYSTEM and the client schemas, badge lookup, the status codes, dates and the duplicate-absorbing insert. Only the PostgreSQL ODBC backend adds "parameter arrays". The "tables KVSYSTEM" check already compares the installation with the sql scripts, and it reports a missing unique key on KVS402ZPK together with what follows from it, namely that a booking transferred twice is stored twice. On Oracle it says nothing about column types beyond that, and nothing at all about the cursor limit.

Each of the three problems is a real failure. The program binds badge keys as VARCHAR2, and a VARCHAR2 bind never equals a blank-padded CHAR value shorter than the column, so a CHAR ASWNUM makes every lookup miss without raising an error. A VARCHAR2(19 BYTE) ZPKASW in an AL32UTF8 database holds fewer characters than the script means, because the script's lengths are meant in characters. OPEN_CURSORS has to cover the 2 x 24 prepared statements plus one for control statements, which is 49. None of these shows up at install time, so the selftest is the right place to catch them.

For the column checks I want the findings on the existing "tables KVSYSTEM" line rather than on a new check. That line is already where the installation is compared against sql/oracle/central.sql, and it already reports the missing key, so one line can carry several findings. The cursor limit is a server setting, not a table property, so it gets its own check, "open cursors", which runs only on Oracle. On Oracle I also add "parameter arrays" to the set of checks, probably because the Oracle driver supports the same array binding that PostgreSQL does. The exact reason still needs a look in the backend code.

On the wording: the CHAR message has to give the length semantics as the dictionary reports them, "CHAR(50 CHAR)", next to the script's "VARCHAR2(50)". The byte-length message has to name the database character set. The cursor message has to give the actual value, the required 49, and how 49 comes about. Reading the length semantics probably depends on a char_used-style column in the dictionary view. The test fakes a byte-length column by commenting the column 'BYTE', so the query behind this check has to treat that comment the way the test backend presents it. That path still needs checking. The fresh installation has to come through clean: on a sound database none of these findings may appear, and every check has to print ok.

The test already runs the selftest twice, once on a fresh installation and once after breaking things on purpose. On the fresh run the expected list gets "parameter arrays" for PostgreSQL and Oracle and "open cursors" for Oracle. In the broken run on Oracle it alters ASWNUM to char(50), comments ZPKASW as 'BYTE', and sets open_cursors to 40 through sys.v_$parameter, all in the same setup that drops the unique key.

I then cut the console output down to the single "tables KVSYSTEM: " line and assert the missing-key finding there on every backend. This pins down that all the table findings sit on that one line and not somewhere else in the output, which the old whole-console match could not do. On Oracle the CHAR finding and the byte-length finding have to be on that same line. The open-cursors message, with 40 and 49, has to appear in the output, and the run still exits with status 1.